Every bar view in the editor carries its own full set of notes-palette drop aids: the rhythm grid columns, the empty stretches that take a note, and the harmony-tone stretch. All of it is built when the bar view is built. A song has thousands of bar views, but only one at a time is ever under a palette drag, so nearly all of that state is never used and only costs memory and construction time. Each bar view should hold the drop aids only once a drag actually needs them. Dragging, dropping, drawing and clearing must behave exactly as they do now.

Right now `TOVEditorBarView` holds `notePaletteDropAids_` as a plain member, initialised with `*this`, so every bar view builds one. Its cell vectors, the optional harmony stretch and the active-cell pointers all come into existence whether or not a drag ever reaches that bar. Every caller reaches it as a member: the setters for grid cells, note drop areas and the harmony area, `clearDraggingFromNotePalette`, the harmony-tone drag update, the drop in `performDragOperationFromNotePalette`, and the const getters in the header.

I want to hold the aids through a `std::unique_ptr` and create them on first request, in an accessor named `notePaletteDropAids()`. The header already exposes a public method with that name, so I move its body out to the source file and make it create the aids when the pointer is empty. Every path that writes into the aids, or needs them to exist, goes through the accessor. That covers the array setters, `markHarmonyTargetAt`, `activeTick`, `liveHarmonyDropTargetUnitCell`, and the active-cell setters in the header.

The other choice would be to route every caller through the accessor, reads included. I don't want that, because reading would then create the aids on bars no drag has touched. `drawRect` runs for every visible bar. If it went through the accessor, one paint would give every bar its aids and undo the whole point. So reads that merely look test the pointer. In `drawRect` I skip the draw when there are no aids. In `clearDraggingFromNotePalette` there is nothing to clear when there are no aids. The const getters `activeGridCell`, `activeNoteDropAreaCell` and `harmonyDropTargetUnitCell` return nullptr in that case, which matches what a freshly made aids object would report. Those getters are const and couldn't create anything anyway.

One edge case is `performDragOperationFromNotePalette`, which asks for `activeTick()` through the accessor. If a drop arrives on a bar that never received a drag update, this creates empty aids. I think that's acceptable, and the tick would be whatever an empty aids object reports, the same as before. I'll keep the aids alive after clearing instead of resetting the pointer. That keeps the change small and avoids freeing the aids while a drag is still moving across the same bar. The reference to `*this` the aids hold stays valid because the view owns them. The header needs `<memory>` if it isn't already included, and any other code that touches `notePaletteDropAids_` directly still needs a look.

A test should check that a new bar view has no aids and reports null active cells and no harmony target, and that drawing or clearing it does not create them. It should also check that the first grid-cell assignment or harmony mark creates them, and that a full drag, drop and clear leaves the same results as before.